The archive windows throw away unsaved edits without a word. If I change a field on a destination card and then move to another card, start a new one, search, or close the window, my changes are simply lost. The destinations, calendar and travelers windows should all ask first, with Sì, No and Annulla (Escape counts as Annulla). Sì saves and then moves on, but if the save fails the window stays on the card. No discards the edits. Annulla stays put. Nothing should be asked when nothing really changed, and deleting keeps its own confirmation.

Today every way of leaving a card in the destinations window (the arrows imgAvanti, imgIndietro, imgPrimo and imgUltimo, imgNuovo, imgTrova, imgEsci and the close box) just loads the next state over whatever is typed. The existing test that types "Roma" into an empty archive shows this: after imgAvanti the text is still "Roma" and no message appears. The test for a pending photo passes only because navigation drops the photo silently. The calendar and travelers windows behave the same way, so the fix belongs in the shared archive-window behaviour rather than in one form.

The need is a three-way question before any of those exits, asked only when the card really differs from what was loaded. For that the message layer has to offer a Sì/No/Annulla question, where Escape maps to Cancel. The test doubles must let a test script the answer and count the questions asked. I plan to decide whether a card is dirty by comparing its current contents with the loaded card, not by setting a flag on every keystroke. With a flag, typing and then undoing, or typing "0 circa" and taking it back, would still ask. It also has to cover the section text such as txtArrivarci, which lives outside the plain fields. Some changes never pass through a field edit: a photo chosen with cmdFoto, and whatever the attachments dialog (imgGuida) writes back. Those must count as changes too.

The answers decide what happens next. Yes runs the normal save, with the usual "Le modifiche apportate alla scheda n. 1 sono state inserite in archivio." message, and only then goes on to the target. If the save is refused, the window stays on card 1 and remains visible, with the edits intact. A blank destination is one such refusal, and it must still show its own validation message. So leaving has to depend on the save result; it cannot be fired and forgotten. No reloads the target and drops the edits, photo included. Cancel leaves the position, the fields, the pending photo and the attachment list as they are. Deleting is a separate case. imgElimina already confirms, so it must not also ask about edits, and after the delete the next arrow moves without a question.

Some existing tests change meaning. The "Roma" test now answers No, so the question appears and the field ends up empty, because there is no card to show. The photo-discard test answers No explicitly. In the other windows, the archive-failure tests first need a loaded card, then answer Yes, and expect the unsaved question followed by one more failure message. One travelers test that exits after an edit needs a No.

To keep the three windows' tests parallel, each fixture gets a helper that stores two cards and shows the first. In the destinations window that helper is showFirstOfTwo. The table-driven rows and checks for Yes, No and Cancel on each action can then live in the shared fixture. Each window just lists its actions and the position each one should land on, which for destinations includes imgTrova.

The tests should pin down several things. They should check the stored distance after Yes versus No: typing "0" after "100" gives "1000", while No leaves "100". They should check the landing position, or that the window closed, for every action. A failed save must leave the card and the stored names untouched. Changes that are undone must produce no question, and changes made through a dialog must produce exactly one. Deletion must never ask. The real message box also needs its own test for the button labels and the Escape answer.